The whole-stream inflate keeps a hidden per-thread decoder that is made on first use and lives until the thread exits. Worker threads that inflate once therefore keep zlib or libdeflate state alive for as long as they run. Callers should own the decoder's lifetime and reuse it across streams. A failed stream must not affect the next one.

Today InflateWhole hides a thread_local decoder. With libdeflate it is a Decompressor wrapper. With zlib it is an Inflater that calls inflateInit once and inflateReset per stream. Nobody can say when that state goes away, and a pool thread that extracts once keeps it alive indefinitely. The chunked checker InflatesInChunks does the same with its thread_local z_stream and a 64 KiB buffer. I want an object that owns the state, so the owner decides how long it lives. Its constructor throws bad_alloc when allocation fails, as the thread_local path did. It has one Inflate method with the same contract as before. The State struct stays private, so zlib and libdeflate headers stay out of the header. That is why the destructor is defined out of line.

In the extractor, Buffers already holds the lazily allocated whole_input and whole_output blocks. It gets a unique_ptr to the inflater, created alongside them, and the lazy check tests the inflater instead of whole_input. In the batch checker an optional inflater is built only when largest fits WholeInflateLimit. InflatesInChunks makes a fresh local z_stream and buffer each call, so the reset goes away. The test should use one inflater for every case and end with a good stream after the failures. That proves a rejected stream leaves no residue.